There is no way to ask a package how one file's data is laid out: how many blocks it uses and whether those blocks are scattered. Users and tools, such as an interactive console or a defragmenting step, need this per file, and a broken block chain must report clearly instead of throwing.

`Package` can already inspect a file and read it. Both go through `planFile(*data_, file, true, plan)`, which follows the block chain into a `FilePlan` holding the blocks and the runs in file order. I reuse that plan rather than walking the chain a second time. `plan.blocks` gives the block list. Because runs merge whenever the next block follows on, `plan.runs.size() > 1` is enough to flag fragmentation without comparing indices myself.

I reset the output layout before I check status, so a failure or an NCF package leaves an empty layout. For NCF the content probably lives outside the package, so reporting blocks there would mislead. Exceptions raised while following the chain become `ErrorCode::Damaged`, the same as the neighbouring methods do. Tests should check four cases: a contiguous file is not fragmented, a file with a jump is fragmented, NCF gives an empty layout, and a corrupt chain gives Damaged.